The route view has three faults. If it opens at its default place and the user moves it and closes it before the main window, its place is lost and it comes back at the default next time. A place saved on a larger desktop can bring it back mostly off the visible screen: only the size is shrunk, not the position. And its header, plus the suggested name for saved pictures, use the wrong file name instead of the file the route was last saved to or loaded from. The view should reopen where it was left, always fully on a screen, and name the route's own file, including right after a save under a new name.

Today GeometrieSetzen builds a rectangle from the stored Links, Oben, Breite and Hoehe. It goes through the screens, skips any whose available area misses that rectangle, caps the size at the first screen it hits, and applies it. On success it sets platziert_. GeometrieMerken returns early when platziert_ is false and the window is not visible. The header text and BildSpeichern both read daten_.Dateiname.

That early return explains the first fault. A view with no stored place starts with platziert_ false. Once it is closed it is no longer visible, so when the main window closes later, the place the user gave it is never written. The second fault comes from the intersection test. A saved rectangle such as Links=-5000 with Breite=6000 still overlaps the screen, so it passes. Its size gets capped, but its left edge stays at -5000, and almost none of the window is visible. The window frame is not accounted for at all, so even a rectangle that fits can have its title bar off screen.

For placement I will move the rule into a small function, FensterOrt in window_place.h. It takes the stored numbers, the list of available screen areas, the frame margins and the minimum size. It returns a rectangle, or nothing when the default place should be used. The rule has to both cap the size and move the rectangle so the whole frame lies on a screen, and it is easier to get right as a pure function than inline in the widget. The frame of a window that has not been shown yet is not known. The parent main window, managed by the same window manager, is already shown, so I take its geometry minus its frameGeometry as the margins. When there is no visible parent, the margins stay zero. For the saving fault, the simplest fix is to set platziert_ in showEvent and make GeometrieMerken depend on platziert_ alone. A window that has been hidden still knows its geometry, so it is fine to save it. The comment on the member needs to say this.

For the name, daten_.Dateiname is probably the profile or section file, not the file for the whole route. I will add RoutenName next to ProfilDateiname. It returns the name of GesamtDatei without ".hpx", or an empty string while the route has no file. The chart header and the picture dialog both use it, and the picture falls back to "Routenprofil" when it is empty. Saving the route changes GesamtDatei but does not tell the view. THoprex::ZustandNachfuehren already runs after such changes, so it will call Routenprofil->Aktualisieren when a view exists.

Edge cases: a maximized view saves its normalGeometry, as it does now. A stored rectangle larger than every screen must end up no smaller than its minimum size hint. Writing the fixed position back is intended, so the next start opens in the same place.

The tests should check four things. First, a view moved to 15,50 with size 770×420 and closed before the main window leaves exactly those keys in the settings file and reopens with that geometry. Second, both very large off-screen rectangles open with the frame inside the primary screen's available area, still covering at least the screen's width less 10 times 300 pixels, and are saved back exactly as shown. Third, after loading only a profile, the picture carries no route name and the suggested name is "Routenprofil.png". Fourth, after each save under "route" and then "route_b", both the suggested picture name and the SVG header follow the new name.